The simulator's fault knobs count every frame received since start-up. That makes it hard to break one particular command, such as the third frame of an RCCL read, without also touching the frames around it. I want to be able to aim the faults at a single command, or at the image download, counting only that command's frames. Other traffic should be answered normally and in one piece.

Today HandleFrame compares m_state.frames against hangUpAt and silentAt. The piece size applies to every reply. HangUpAtNextFrame works by rewriting faults.hangUpAt to frames + 1, so it tramples the user's config. To aim the faults, I need a per-frame "fault frame number" that is either the global frame number or a count of only the frames belonging to faultsIn, with 0 meaning "not targeted". I'll store it in m_faultFrame and test it with a FaultAt(knob) helper, which rejects knob 0. CommandOf works out which command a frame belongs to: raw frames map to the image name, continuations map to the current exchange when the family matches, and malformed frames map to nothing.

HangUpAtNextFrame then needs its own state flag so it no longer edits the config. stSimAction gains inPieces, so the server splits only targeted replies. errorReplyAt also joins the frame-numbered knobs. A test should aim at RCCL and check three things: continuation frames count toward its numbering, the silent and error-reply frames land where expected, and RT replies stay whole.